The import dialog gives the operator no choice of COM port from the ports the setup server already knows. The operator has to type a port name, and a typo or an unknown port is easy. The dialog should offer the server's ports: an empty "no port" entry first, then each port once, in name order.

Also, when a file cannot be imported, the operator only finds out after pressing Import. The reason should show in the status panel as soon as the dialog opens.

Today the model knows whether the source can be imported, through m_ready. It also holds a message and sometimes a fuller detail in m_source. Nothing exposes a single "why not" string for the view to show when the dialog opens. I'll add refusal(). It returns an empty string when m_ready is set. Otherwise it returns the detail, falling back to the message when the detail is empty, because the detail is the more specific text when it exists.

For the port list, the ports live in two places on the setup server: the RTU server setup and the link setup. Each has a comma-separated ComPorts field. I'll make a static PortChoices that takes the IQVSetupCom interface, so it can be tested with a fake server and doesn't depend on the dialog's state. If a Get call fails or FromArray rejects the array, that source is skipped. A server that can't be read at all then yields only the empty entry, and the dialog still opens. While splitting, I skip empty items and the "NONE" placeholder, both for the whole field and for each item. I compare names with KeyEquals, which probably ignores case, so "COM1" and "com1" count as one port and the first spelling wins. The sort is also case-insensitive so the order looks natural. The empty entry is prepended after sorting so it always stays first.

Tests should cover: duplicates across the two setups, "NONE" and blank items, both calls failing (one empty entry), mixed-case ordering, and refusal() giving the detail first, then the message, then empty when ready. The view still needs a look to fill the combo box from PortChoices and to show refusal() when the dialog opens.